The two factories that build a failed-close report for a session guard, logFailedClose and noteFailedClose, can be called and their result silently thrown away, so a failed close goes unreported. The compiler should warn whenever such a report is discarded.

Today logFailedClose and noteFailedClose each return a VorniSessionGuard::FailedCloseReport. The report only matters if it is handed to a guard. If a caller drops it, nothing logs the failed close and nothing marks the database unsettled in the ledger, and the compiler says nothing. The same gap exists across the project's other value-returning calls: the database path helpers, RunLedger's read checks and unsettle, the KRVTInstaller clean-ups and accessors, formatLogLine and SqliteConnection::isOpen. I am marking all of them [[nodiscard]], as SqliteConnection::open already is, so the rule is the same everywhere.

A warning on the call is better than a runtime check inside the report: it costs nothing and catches the mistake at build time. Two places in RunLedger drop unsettle's "was settled before" answer on purpose, in failedUninstallOrder and leftOut, because each product logs its own line either way. Those need an explicit cast to void and a short comment. Other callers that drop these results probably need the same look. The test is a clean build with warnings treated as errors.